A durable round that covers several files today flushes them one after another, so its latency is the sum of each file's fdatasync. It should cost about as much as the slowest file. While in there, tighten correctness. A write must never count as durable before its file is queued for the round that claims it. A message's success or failure must reflect the flush that actually covered it. A writer whose data a just-finished flush already covered should not trigger another one. Any file failing in a round must still fail the messages waiting on it, whether sent inline or through the exit thread.

Right now `Rodada` takes the dirty list under `e.mu`, then loops over it calling `FlushUm` and closing each handle in turn. Every file's fdatasync waits for the disk separately, so a round over several files costs their sum. I want the files flushed side by side. The first error in list order should still be the one reported, so the outcome stays deterministic. `erroAntecipado` should still take precedence over any flush error.

Spawning a thread per file per round would add thread creation to exactly the path I'm trying to shorten. So I'll keep a small process-wide lot, leaked like `Estado` so it survives static destruction. It is served by persistent detached helpers, started lazily and capped at `kMaxAjudantes` = 3. The round's own thread flushes the first file itself and then keeps pulling from the same list. Only one round runs at a time because `e.flush` is held, so a single lot with a `proximo` cursor and a `pendentes` count is enough. Zero files returns KS_OK at once. One file is flushed inline with no lot at all. The helpers get woken after the lock is released so they don't wake only to block on it. Handles get closed only after every flush has finished.

While reading `AnotaGravacao` I found an ordering hole. It increments `e.anotadas` first, and only later, possibly after opening its own sync handle, adds the file to `e.sujos`. A round running in between could snapshot `alvo` including that write, swap out a list that lacks the file, and then advance `duraveis` past a write that was never flushed. The fix is to count the write under the same lock where its file is found known or added to the list. In the fallback path with no sync handle, the count happens after the direct flush, together with recording any early error.

The second problem is how outcomes are judged. `Entrega` reads `ResultadoDe` at delivery time. A later round's result can overwrite `falhaDe`/`falhaAte` before that read, so a message may pick up the wrong window. On the exit thread I'll compute each covered message's result under `e.mu` right after taking the covered batch, and store it on the message. Inline, `GaranteAte` already returns the result, so `PoeNaSaida` can just store that. `Entrega` then only looks at the stored value.

Two smaller points. First, `GaranteAte` loops calling `Rodada()`, and a caller that waited on `e.flush` behind a flush that already covered its writes would start another round anyway, because the early return only checks `alvo == duraveis`. Passing the caller's target `ate` and returning when `duraveis >= ate` lets the writers queued behind one flush share the next one. Second, `PoeNaSaida` can notify `chegou` after releasing `e.saida`, since the exit thread cannot stop while the message is queued. Dropping the `vazia` notification in the exit loop still needs a look at whoever waits on it.

The test should open three files, write one byte to each, and note each write. Both inline and with the exit running, it should check that one round performs exactly three flushes. It should then make the last file's flush fail with EIO and expect message 2 to fail with a non-OK error, then clear the failure and expect message 3 to be delivered. That pins down per-file coverage, first-error propagation from a file other than the caller's own, and that a failure doesn't spill into the next round. The header docs and the disk probe benchmark should also mention fdatasync on appending files, since that is the cost the lot hides.